Messages that the desktop framework produces on its own, such as a missing tray or an end signal, are not written as lines of the program's log. They should be, and they should be cleaned the way every other log line is, so that a message containing a newline stays on a single line. Otherwise the log leaves out part of what happened at run time and can be broken up by embedded line breaks. The updater should also start through the same general plugin path as the other plugins, with no special entry point of its own.

The platform interface reaches into the configuration layer in two places. It has a dedicated updater entry, init_updater, which hard-wires start_updater_plugin as the plugin's start action. It also takes an AppContext, built by build_app_context, so the fake has to include the config headers and work out the app URL itself. The framework's own messages go to the program's log by no route I can see, so nothing cleans them. I want a way to register a sink for them, and the program's log should clean whatever arrives there. Separately, the updater should become an ordinary built plugin: create_plugin_builder, a hook that sets the start action, then build_plugin. The platform then only needs a start-hook type and a plain shell context with plugins, app_url and default_window_icon. That is more general than keeping one init function per plugin, and it takes the config dependency out of the platform layer.

In this test file, ASSEMBLY_ORDER has to list "create_plugin_builder updater", "set_plugin_start_hook" and "build_plugin updater" in place of "init_updater", still followed by "add_plugin updater". The bad-updater-block cases used to rebuild the built-in context because AppContext could not be copied. Once the fake holds a copyable ShellContext, I can copy fake::state(app).context and spoil its "updater" block in place.

The new death test should pin down the sink. It runs with the threadsafe death-test style and the closed update endpoint, then in after_setup fetches the sink the program set. If one is set, it sends "tray: one message\nof the framework"; either way it then exits with code 0. The output must contain the message with the newline escaped as a literal backslash-n and a real newline at the end, which shows the message went through the same cleaning as any other log line. If no sink was set, the expected text is never written and the test fails.